Some user-facing wording around the investment and capital inputs says "yearly" (for example "yearly upkeep" and "yearly escalation of the labor rates"). We want "annual" used consistently instead, so that labels and messages read uniformly wherever those inputs are named.

In this file, the kInvestmentMembers table pairs each InvestmentTexts member with a translatable label in the "FacilityFile" context. The yearlyUpkeep entry is labelled "yearly upkeep", probably for naming the field when a facility file is read or written. The business case code uses the same word in the "BusinessCase" context: in readInvestment's sums, in priceNeededText, and in the five escalation labels in readCapitalInputs. To make the wording consistent, every one of these user-facing strings has to change to "annual". If only one changed, a message about the same field would read differently depending on where it came from.

I am changing only the translatable source text. The JSON key "yearlyUpkeep", the yearlyUpkeep members and the enum names stay as they are, so saved files and the code are unaffected. Because the source strings change, existing translations in both contexts no longer match and still need to be updated. Any test that checks message text should now expect "annual upkeep".